Our property sheet always shows exactly three buttons (OK, Cancel and a disabled Apply) whatever the sheet asks for. PSH_NOAPPLYNOW is ignored, a sheet or page flagged with PSH_HASHELP or PSP_HASHELP gets no Help button, PressButton(PSBTN_HELP) does nothing, and CancelToClose is missing. Ported dialogs that rely on these behave differently from the real thing. The sheet should build only the buttons it is asked for, lay them out flush right, send Help to the active page, then the sheet, then the application, and cope when a button is absent.

Today DoModal measures the largest page template and then fills m_buttons by hand: the tab control, then OK, Cancel and Apply at fixed offsets. The layout assumes three buttons. The tab width has a floor of `3 * kButtonWidth + 2 * kGap`, and the first button's x is the right edge minus three widths and two gaps. So there is nowhere to drop Apply or add Help. SetModified and applyAll call EnableWindow on `GetDlgItem(..., ID_APPLY_NOW)` without checking for it. PressButton maps only OK, Cancel and Apply, and posts WM_COMMAND whether or not the control exists.

I'll pull the layout into a buildItems helper that takes the page size. It first builds the row of buttons. OK and Cancel always go in, with Cancel reading "Close" once CancelToClose has been called. Apply goes in unless PSH_NOAPPLYNOW is set. Help goes in when a hasHelp check finds PSH_HASHELP on the sheet or PSP_HASHELP on any page. The tab width becomes the larger of the page width plus border and the real row width, and the row is placed flush right under the tab control. The helper also sets m_pageArea, so DoModal no longer computes it. I could have kept the literal list and patched entries out. Deriving positions from the row, though, removes the hard-coded "3" in two places.

The template size is taken from the last button's right and bottom edges plus kMargin. The last button ends at kMargin plus the tab width, so the width comes out as before: tab width plus two margins. The member gets renamed to m_items, because it holds the tab control as well as the buttons. That means the header needs the rename, plus m_cancelToClose, hasHelp, buildItems, CancelToClose and OnHelpButton. It probably also needs <algorithm> for any_of.

Because buttons can now be missing, every lookup must tolerate a null HWND. SetModified and applyAll will only enable or disable Apply when it exists. PressButton gains PSBTN_HELP and returns FALSE when the target control isn't there, instead of posting a command to nothing. A new ON_COMMAND for IDHELP goes to OnHelpButton. It offers ID_HELP to the active page if that page has a window, then to the sheet, then to the app, and stops at the first that handles it. CancelToClose records the flag for a later DoModal and, if the sheet is already up, relabels the Cancel control at once.

While I'm here I'll replace the thread_local t_sheetInit handshake. That code only subclassed the dialog once the first message reached SheetProc, and it had to save and restore an outer pointer for nested sheets. There is a scoped skarn::afx::AttachNextWindow meant for this, which attaches the object when its window is made. Using it here ends this file's private copy of the mechanism. SheetProc then just looks the sheet up with FromHandlePermanent. I still need to confirm that AttachNextWindow handles nesting the way the old save-and-restore did.

Tests should pin down the button set for each flag combination: no Apply under PSH_NOAPPLYNOW, and Help for the sheet flag and for a page-only flag. They should check that the dialog is wide enough when the pages are narrower than the button row. PressButton should return FALSE for absent Apply or Help, and SetModified must be harmless without Apply. Help should reach the page first and fall back to the sheet and then the app. CancelToClose should relabel the button both before and after the window exists.